The watch can only run inside its window, so it cannot run on a server or in a terminal with no display. It should also be possible to run it headless, print a line per query, set a watch from the command line and list the watches. Headless runs should keep a new low and a lowered watch price even if the process is killed or power fails before it exits.

Right now WatchController tells the outside world only that a watch started. When a read finds flights, trackPrice updates state_.prices and hands alerts to alerts_.tell, and endQuery updates health, but no signal carries either event. A headless front end has no window to watch, so it needs these events from the controller. I'll emit pricesRead with the prices and step.alerts after the alerts go out. I'll emit queryEnded with the outcome in endQuery, before its early return when no route is watched, so every query yields a line. That means a query that read flights ends before its prices arrive, and I'll say so in the header.

log.dat is written only by Session::shutDown. A long headless run could lose a new low, so I'll add a saveState that forwards to Session::saveState. That method wraps saveSettings in RunGuarded the way shut-down does. For --set to reuse the window's checks, startWatch's inline validation moves into CheckStartRoute. Tests should pin down the signal order and that CheckStartRoute gives the same messages as before.